The measurement window reaches the real filesystem and shared-file locks directly through its day books, save queue, master reads, rejection records and waiting saves. Tests cannot stand in a fake disk or fake locks. The window's file access should be injectable from whoever builds it.

Today MeasurementWindow builds its SaveQueue from SaveQueuePath(op_.SavePath) alone and gives DayBooks only the queue. DayBooks then calls ReadStamped, LockSharedFile and Workbook::SaveAs against the real disk. The window itself opens the master with Workbook::Open, writes rejection files, and saves waiting registrations and designations, all with no way to substitute the file layer. I'll pass a Files value into the constructor and store it as files_. Files probably bundles a disk and a locks handle, since DayBooks uses files_.disk and files_.locks. queue_ and dayBooks_ are initialised in-class from it. Because members initialise in declaration order, files_ must be declared before queue_ and dayBooks_, as op_ already is, and the comment should say so.

Files is held by value. DayBooks copies it too, so it is presumably a cheap handle type, though its copy semantics still need a look. Every place that constructs MeasurementWindow has to pass a Files. SettingsWindow similarly gains a Disk&. Tests should build the window over a fake disk and fake locks. They should check that a day-book write goes through the fake lock and fake disk, and that a lock the fake refuses comes back as Outcome::Locked.